Operator log-on still checks the typed password against the plain-text T_PASS column of CSUSERCS. Log-on should check the stored password hash and move existing plain-text passwords to hashes. A setting should still keep the plain column filled for older programs.

Today `ClientManager::cmdLogOn` compares `user->password.trimmed()` with the typed password itself. `DbSystemUsers::find` only fills `userId` and `password` from T_USERID and T_PASS. So the client manager can judge a password only by the plain column, and it cannot see a hash or write a row back. I move the decision behind `ISystemUsers` as a virtual call. Its default keeps the trimmed T_PASS comparison, so in-memory fakes and tests still behave as before. The database adapter overrides it and hands the check to `db::verifyOperatorPassword` on the thread's database, with a password policy. That function may rewrite the row, for example to hash a plain password, and it honours the policy's plain-compatibility choice. Keeping this in `common/db` lets the server and other tools share one rule, so the client manager does not need to learn about hashes.

If the session source is gone, or a `DbError` is thrown, the answer is false, matching how `find` treats failures. In `cmdLogOn` I check the user id before the password, so a mismatched id never reaches a check that could write the row back. The header needs a policy member and a setter. The session probably has to pass its policy to the adapter, and the test fixture should use minimum iterations so hashing stays fast.

The tests should pin down four things. After the first log-in every operator row has a blank T_PASS and a pbkdf2-sha256 hash. The hash accepts the right password and rejects a wrong one. A later log-in verifies against the hash. With the compatibility setting on, the plain column is kept.